If someone begins a transaction in the SQL console and then switches the working storage, either to a file or back to memory, the switch closes the connection. That ends the console's transaction and its uncommitted changes are silently lost. Both switches should be refused while such a transaction is open. The refusal should tell the user to end it in the console with COMMIT or ROLLBACK and then try again, and the switch should work once they have.

A storage switch, whether invoke_to_file_base or invoke_to_memory_base, moves the database to a new connection and closes the old one. As far as I can tell, nothing checks first whether the console has left a transaction open. If it has, closing the connection rolls back the console's work without any warning. I plan to check whether the connection is in autocommit before switching and to refuse if it is not. I am choosing to refuse rather than commit for the user, because that decision belongs to whoever typed BEGIN. The message should match word for word the one that import and sheet creation now give in the same situation, so it probably belongs in a single shared place.

The test should open a varied sheet, run BEGIN in the console, and delete a row. It then checks that both switches return the exact text and that no target file is created, which shows the refusal happens before anything is written. After COMMIT, the switch to a file must succeed and the sheet's snapshot must be unchanged. The test also needs to confirm that the driver finishes cleanly.